The test helper that builds an input with a word straddling the first input block hides where that word starts. One test recovers that prefix by trimming " 1 2\n" off the end, and that arithmetic silently breaks if the input's tail changes. Tests should be able to ask for the word's starting byte directly.

Right now word_across_a_block keeps the word's starting offset, 4093 counted from 0, in a constexpr local, so nothing outside the helper can see it. The RunsInTurnShareAFile test needs the bytes a reader uses before the word. It gets them by calling the helper with an empty word and cutting off the last five characters, on the assumption that the tail is exactly " 1 2\n". That ties the test to the helper's suffix instead of to the one number it actually cares about. I could add a second helper that returns only the prefix, but the offset alone is enough. Hoisting it to an inline constexpr word_start in the same namespace gives the test a substr(0, word_start) call and keeps the helper's own padding logic unchanged.

The comment above the helper should refer to word_start, not repeat the literal 4093. That test then drops its intermediate before_the_word variable. Separately, the DescriptorStreams table has a local alias across_the_block. I'll replace it with direct calls to expected::word_across_a_block and reword that comment so it describes only the long word. The existing cases should still pass unchanged, with the prefix exactly word_start bytes long.